Start-up takes longer than it should before the first frame appears. The GL backend compiles and links all eight shader variants (four blend modes, each with and without nearest sampling) before anything is drawn, yet the first screen uses only two or three of them. The rest of the start is being trimmed as well, and this wait is part of the delay. Shaders should be built only when they are first needed. A driver that cannot compile them must still be caught at start-up, as it is today. Drawing and window resizes must behave exactly as before.

Today BuildPrograms runs a double loop over mode 0 to 3 and nearest 0 to 1. For each pair it prepends a "#version 330 core" header with MODE and NEAREST defines, compiles the vertex and fragment shaders, links them into programs_[mode][nearest], and sets u_tex and the u_frame and u_invPage locations. Every driver compile is paid up front, even for blend modes a session may never draw. When a link fails, the program object is left in p.id and never deleted. That goes unnoticed only because the whole start fails anyway.

I want a BuildProgram(mode, nearest) that does the work for one slot and returns at once if p.id is already set. BuildPrograms then becomes a call to BuildProgram(0, 0). I keep that one eager build on purpose. Start-up still learns straight away whether the driver can compile this source at all, so the existing failure path keeps working without needing the other seven programs. Building all eight on a worker thread is not an option, because the GL context belongs to the thread that uses it. Building by demand in Flush is the simplest approach.

Building later breaks some assumptions. AllocFrameTargets sets u_frame on every program in programs_. It has to skip slots whose id is still 0 instead of calling glUseProgram(0) and setting a uniform at a stale location. That means a program built after the last resize would never get its frame size. So BuildProgram sets u_frame itself from frameW_ and frameH_ right after it looks up the location. BuildProgram also calls glUseProgram to set the uniforms, which changes the bound program behind Flush's cache, so it must update usedProgram_ too. Otherwise Flush could skip a glUseProgram it really needs. I only write into p.id after a successful link, and on a failed link I delete the program. That way a failed slot stays 0 and is retried rather than used half-built.

In Flush, the program lookup becomes a call to BuildProgram with ShaderModeOf(batchBlend_) and batchNearest_ first. The start already compiled the same source, so a failure here would be the driver's doing. Rather than invent a new error path, I drop the pending batch by setting quads_ to 0 and return. I should still check that nothing after that early return in Flush is needed to keep the batch state consistent. The blend has already been applied and the texture bound by then, which does no harm.

A few things still need a look. The slots in programs_ must start with id 0, since the "already built" test and the new skip in AllocFrameTargets both rely on it. I believe Program is value-initialised, but I have to confirm. Shutdown probably deletes every program, and glDeleteProgram of 0 is a no-op, so unbuilt slots should be fine there. frameW_ and frameH_ may be zero if BuildPrograms runs before the first AllocFrameTargets. That is harmless, because that call then sets u_frame on the program already built.

A test should draw once with each blend mode, with both nearest settings, and check the output matches what eager building gave. It should resize the window and then draw a mode not used before, to check the newly built program gets the current frame size. It should also check that a resize before any draws leaves programs 0/0 correct, and that start-up still reports failure when the first program cannot be built.